The engine never reaches the attached editor. Parameter changes don't redraw the controls, played and released notes don't show on the editor's keyboard, and "all notes off" doesn't clear it. The page switch-back and ending every control's mouse tracking are empty stubs. Wire the engine to the editor so these updates appear, including when they start on the audio thread, which must never wait on the editor's lock.

Right now editorSwitchBack and mouseUpAllControls in this file are empty bodies with comments saying the editor work is still to come. The idle-side dispatcher, processGuiHoldBufferCmd, knows commands like EditIns and UserMessage but has nothing for the editor. SynthEditor_c already has the matching methods. It gets a small interface, EditorLink_i, that the engine reaches through editorLink(), a dynamic_cast of the attached editor that is null when no editor is attached. So both hooks just forward to it when it is present. That keeps this file free of the editor's concrete class.

The editor takes its own mutex, so audio-thread callers can't call it directly. Elsewhere, updateEditor, showKey and AllNotesOff queue EditorRedraw, EditorKey and EditorKeysUp into the hold ring, and I have to unpack those here. EditorRedraw with index -1 means a full redraw, and otherwise it redraws that index with value != 0 as "now". EditorKey packs note*128+velocity into value and puts the channel in index, so I decode with / and % 128; both were clamped to 0..127 before they were queued. EditorKeysUp clears every keyboard. Each case must recheck editorLink(), because the editor can close between queueing and idle. A test should check that audio-thread key and redraw requests reach the editor only through idle, and that nothing happens once the editor is gone.